When a single net's stored route is replaced, only the route store and the cached route shape are updated. The occupancy map keeps the old footprint, so occ disagrees with the store until a full rebuild. Callers need an optional way to have occ follow the replacement in the same call, as a batch merge would. A failure part-way must leave everything unchanged.

Today update_route looks up the slot and computes shape changes when the shape cache exists. It then prepares the new route, folds the shape changes (all or nothing) and replaces the slot. occ is never touched. To make occ follow, I can reuse the box-worker machinery. I apply the old stored route's cells and vias as a removal and the new prepared route's as an addition with occ_apply_local, using occ_footprints() so the footprints match the last occ_init. Then I fold occ_changes(delta) into occ in one all-or-nothing step. occ_apply_local now takes the OccMap, because each delta entry snapshots the stored nets, so I pass occ.

Order matters. Everything that can throw must run before routes.replace, which cannot fail. The occ fold comes first. If the later shape fold throws when occ has not changed, I rethrow. If occ has already moved, I cannot undo it cleanly. The shape is only a cache of the store, so I reset it under shape_lock_ and let the next reader rebuild it, then still replace the route. follow_occ defaults to false, so existing callers keep their behaviour. A test should check that after a follow_occ update, occ equals a fresh occ_build over the stored routes. It should also check that a failed occ fold leaves both the store and occ untouched.